The 3D panes need the GL and GLU libraries, and today nothing in the application loads them or lets them go. The app should load them at startup and warn the user when they are missing, while the 3D panes still show their background and the rest of the program keeps working. It should release them cleanly at exit.

The application object holds the main frame, the ticker, the findable window and an idle counter, but nothing owns the GL/GLU binding the 3D views draw through. I want the app itself to own it as a member next to the other per-run state, so that its lifetime matches the program. It is loaded in InitInstance after the parameters are loaded, and if loading does not return 1 we show a warning and carry on instead of aborting. It is freed in ExitInstance and again in the destructor, so the free call probably needs to be safe to run twice.

Once the binding is freed, nothing may call GL again. So makeCurrent in the view also has to return false when gl::IsOpenGlBound is false. The document's list release should skip its work on that same check, and it should use a view that can be made current. A test should confirm that a missing library gives the warning but not a failure, and that no GL call runs after ExitInstance.